The main window's title, client size, font and menus are hard-coded inside the Qt window class. Their English comes from a Qt .ts file that the translation test has to scrape with a regex. The window should instead be driven by one shared description of its texts and size. Tests should check against that description, and every menu and dialog text should be verified to have its English.

Today MainWindow sets its title with a literal "DO-62REvev". It sizes the client area from the static constants kClientWidth/kClientHeight (664 x 480). BuildMenu adds the menus tr("ファイル") and tr("ヘルプ") and builds a local table of tr("終了") and tr("バージョン情報"). So the window's texts live only on the Qt side. The translation test has to open km62rx_en.ts and regex out source/translation pairs. I want a ui-level description instead, DescribedMainWindow(), with title, font, client width and height, and menus of items carrying id and LocalText. MainWindow then reads from it: title, font, setFixedSize plus the menu height, and a nested loop over menus and items. I keep the "menu%1" object names and the RunCommand wiring unchanged.

With the constants gone from MainWindow, the window test must compare ClientArea()'s size against the description's clientWidth/clientHeight instead. It still expects a fixed size and the menu100 action text "終了". The translation test should drop the .ts parsing. Instead it should collect the dialog titles and controls plus the menu titles and items, and check that each has its English.